When the duplicate finder moves a duplicate to a target folder on another file system, the result does not match what mv would produce. The moved file should keep its exact permission bits, without the umask taking any away, and its modified time. Only then is a move across file systems indistinguishable from a rename within one.

Within one file system, moveTo renames the duplicate, and a rename keeps everything. Across file systems it does a plain copyFileChunked and then deletes the source. It saves only the Hidden flag beforehand, since a rename would have kept it. That plain copy behaves like cp without -p, so the new file gets its mode less the umask and a fresh modified time. Owner, extended attributes and timestamps are lost. I want the cross-file-system branch to ask the copy to be durable and to keep metadata. I also want a Cancel reported by the run rather than as a failed move. Copying mode and times by hand inside DupesFinder would duplicate work the copy routine can do once for every caller.

The MovesAcrossFileSystemsCopyThenDelete test should pin this down. It should give sub/m.bin mode 0664 and an old modified time of sec 1000000000, then run with a restrictive umask of 077 and restore the old umask afterwards. After the move it should check that the target's mode bits are exactly 0664 and that its modified seconds equal the old value. The existing checks on content, source removal and the "Moved:" line stay as they are.